The seed writer fills starting corpora for four fuzz targets: loading translations, reading a coded string, the game catalogue and reading a journal. It writes nothing for the PO mapping target or the word list target, so those two start from an empty corpus and take a long time to reach the interesting paths. Both need seed files in their own directories, next to the existing ones. The seeds should be realistic inputs: a PO file the way an export writes it and a translator edits it, and the word lists users actually feed in.

Today main builds one output directory per fuzz target. It chains TranslationSeeds, CodedStringSeeds, CatalogueSeeds and JournalSeeds with &&, and if any of them fails it prints a "cannot write the seeds" message and returns 1. Each helper builds a list of name/bytes pairs and hands every pair to Save. I'll follow the same pattern with two more helpers, one for fuzz_po_mapping and one for fuzz_word_list, and append both to the chain. That keeps the first failure stopping the run and keeps the exit code meaning what it does now.

For the PO target, an empty corpus gets stuck at the basic syntax. So the seeds should reach the cases the importer has to decide on. I'll start the two PO-text seeds from a UTF-8 header with a Content-Type line. The "export" seed holds a context like "monster 0 male", a Cyrillic translation, lone CR and LF at the edges of the text, and an obsolete "#~" entry. The "escapes" seed holds \0, \x00, an escaped backslash followed by 0, and an escaped quote. That matters because the tests now reject an escaped NUL but accept a backslash followed by a zero. The target also takes a second input form: the entries written as fields separated by 0xFE, after a 0xFE. The "entries" seed writes that form directly. It includes monster 373, which the importer skips, a note entry, and an empty context. The "lone breaks" seed mixes bare CR, bare LF and CRLF before and after the 0xFE.

For the word list, a few small inputs cover the edge cases: a normal list of two Cyrillic words, a list with CRLF endings and no final newline, an empty line in the middle, and the same word repeated with different line endings. I still need to check whether the word list target treats duplicates or empty lines specially, but either way these seeds exercise it.

Testing is simple. Running write_seeds on a fresh directory should create both new subdirectories with these files and exit 0. If a directory can't be written, it should print the message and exit 1. Each fuzz target should also accept every one of its seeds without crashing.